The suite's own controls (the find box, combo box, number box and command button) currently sit under the contracts header and namespace, next to the business contracts they have nothing to do with. They should live in a home of their own, apart from the contracts, and every form, peer and test that uses them should keep building and behaving the same.

Right now this test, which checks that input reaches the controls as their events, pulls in contracts/SuiteControls.h and declares its qvfNome, qvcmdOk, qvcmbTipo, qvnumA and qvnumB members as contracts:: types. When the controls header and namespace move to suite_controls, this file has to follow, or it stops compiling. The fix is a plain rename: include suite_controls/SuiteControls.h and spell those members as suite_controls::QVFind, QVCommandButton, QVComboBox and QVNumberBox. The platform controls, the Label, the OptionButton and Selo stay as they are. I'm choosing a full rename over leaving a forwarding header or a namespace alias in contracts, because an alias would hide the split the move is meant to make.

Other places change too. The desktop peers switch their As<> casts, TextSelection and the StyleNumerico check. The pre-sales form and its source switch their members and loops. In the form header, the new include lands twice, once where the old one was and once in sorted order. The include guard probably makes that harmless, but the duplicate should still be removed. Any other users still need a search. No behaviour changes, so the existing event-delivery tests should pass as they are.